The form class has no way to carry a menu bar. A main window such as Lorvex's, with a menu of commands and keyboard shortcuts, can't be built on it today. The window also can't be kept from being dragged smaller than its layout needs, and nothing tells the window that it has just been shown. The form should support all three, so a full application window can be ported onto it.

Today the form's header knows only controls, a default button and the close and resize callbacks. There is no menu bar, no minimum track size, and no hook after the window becomes visible. I'm adding a non-owning pointer to a main menu, reached through a setter and a getter. Ownership stays with the caller (the main window keeps its menu as a member), so the destructor detaches the menu from the window instead of letting the window destroy it. Shortcuts have to work while any child has focus, so the application's message dispatch needs the getter. It can then translate accelerators on the root form before IsDialogMessage. Menu commands arrive as WM_COMMAND with lparam 0, and I'll try those through the menu first and fall back to control IDs.

The minimum size is stored as two ints where 0 means no limit, and WM_GETMINMAXINFO applies each axis only when it is positive. The show callback fires once Show has shown and updated the window. Tests should check that a zero limit leaves the system default in place, and that clearing the menu with null works. They should also check that destroying the form doesn't destroy a menu it doesn't own.